Several source lines in the project run past the column limit the formatter enforces, and this file's DesignMessage declaration is laid out in a way the formatter does not produce. The goal is for the code to match the formatter's output, so a formatting check passes and later changes carry no layout noise.

Right now DesignMessage in the UniversalTicket namespace puts the opening of QStringLiteral on the line after the declaration and aligns the two string pieces under it. Most of the other changes in this batch follow one pattern: a long line is wrapped at an operator, an argument list or an initializer. In this file the formatter instead puts QStringLiteral( on the first line and indents the string pieces under it by one level. The cause is layout only. The text and its content do not change, since adjacent literals are joined either way, and OpenFailedMessage and the openWorkbook declaration stay as they are.

I am not rewording the message or moving it elsewhere. I am only applying the formatter's own result, so that running it again leaves the file unchanged. The other files get the same kind of reflow. No behaviour test applies. The check to pin down is that the formatter, run on this tree, reports no changes, and that the build still compiles.